The sales report gets slow over long date ranges with many rows. Every day entry keeps its own copy of the date text, and sorting the days compares those strings again and again. On top of that, every result row does a map lookup for its item, even when one item's rows come one after another. I want the report built faster and with less memory on large ranges. The output must stay exactly the same: the same rows, and the days in the same order, by date and then by item code.

Right now `SalesReportStore::run` reads every row of the query and looks up `items[code]` in a QMap each time. It adds the row's quantities and shares there. It then appends a `Day` that holds the code, the date as a QString copied from column 3, and the amount. Later the days are sorted by date text, with code as the tie-break, and copied into `report.days`. The cost is in two places. Each day carries its own string. The sort does string compares, O(n log n) of them, on a range where there are probably only a few distinct dates.

My plan is to intern the dates. A QHash maps each text to an index into a QStringList of distinct dates, and `Day` stores an int. Sorting the days by that index alone would be wrong, because indices follow first appearance and not text order. So I sort the small list of distinct indices by their text and build a rank table. I rewrite each day's field to its rank, and the existing comparator then works on ints. When I emit, `dates.at(byDate.at(rank))` gives back the text. The order is the same as before, because text order and rank order agree, and equal texts share one rank, so the code tie-break still applies. I considered sorting a list of pointers to shared strings, but that still compares strings. Ranks keep the hot sort on ints.

For the item lookup, I cache a pointer to the current `SalesRow` along with its code, and go back to the map only when the code changes. The rows of one item probably arrive together. The pointer stays valid because a QMap node is not moved when another key is inserted, though I should still check that for the Qt version in use. The first row has no cached pointer, so the null check is needed there. I also reserve `report.days`.

A test should cover dates that arrive in non-sorted order, repeated dates with several codes, and interleaved codes so the cached row is switched. It should check that the rows and the day order and texts match the old output. An empty result should come back as an empty report.